Subscribing to a signal hands back a bare numeric connection that has to be remembered and passed back to the signal to unsubscribe. Listeners that live shorter than the converter, such as the command-line progress bar, have to do that bookkeeping by hand, and a missed call leaves a callback pointing at a dead object. What is wanted is a subscription whose life is tied to an owned handle. When the handle goes away the subscription ends, and the handle can be moved and can outlive the signal without harm.

Today a subscription on Signal is a Signal::Connection number returned by connect, and it ends only when someone calls signal.disconnect with that number, which reports through a bool whether anything was removed. The emission machinery already copes with removal during emit. Removed entries are skipped, including in nested emits, and compacted at the outermost end, so that part stays. The problem is ownership. A listener object has no way to say "listen while I exist", so something like ZnCliProgress has to remember numbers and the signal, and a dangling callback is easy to leave behind.

I want subscribe to return a Zenlo::Subscription, a move-only handle with disconnect(). Destroying it or assigning over it ends the subscription. A moved-from handle disconnects nothing. The handle must also tolerate the signal dying first, so it cannot just hold a raw Signal pointer. It probably needs shared state that the signal clears in its destructor. I keep the old connect for subscriptions that last as long as the signal itself. I considered having the handle store the signal and the number, but that breaks once the signal is destroyed or moved. ZnCliProgress can then hold a vector of Subscription and become non-copyable, and its header no longer needs the full converter definition.

In the tests, the removal-during-emission case is rewritten to use handles, and the check that disconnect returns false goes away. A self-removing subscriber calling own.disconnect() inside its own callback must not be called again. A new test should pin four things: moving a handle keeps the subscription alive, scope exit ends one, assigning a new subscription ends the old one, and disconnect after the signal is reset does nothing harmful. That should give the call order "abac".